The Edit menu's Undo, Redo, Cut, Copy, Paste, Delete and Select All are greyed out, and the formatting toolbar's second row stays hidden. The Edit commands and the formatting toolbar should work together with the editor page. The main window tests must expect these items to be enabled and stop requiring the second toolbar panel to be hidden.

Today BuildMainMenu binds every Edit item to no handler. The main window header says that such an item "stays disabled". The menu test's expected table lists the Edit entries without the "!" prefix, while implemented items like "!New Project" carry it, so the prefix probably marks an item expected to be enabled. The layout test also asserts that pnlToolbar2 is hidden, which fits the toolbar placeholder that is there now. With the toolbar unit in place, each Edit item gets its own click handler. They get no shortcuts, because the editor page already handles Ctrl+Z and the rest itself, and a menu shortcut would run the command twice.

In this test I mark all seven Edit entries with "!" and leave the separator alone. I drop pnlToolbar2 from the hidden check, because the toolbar is now built into pnlToolbar and pnlToolbar2 and that panel should show. pcRight and Panel1 must still be hidden. The test should therefore pin down that each Edit action is enabled, and keep the split layout assertions as they are.